Data files the engine creates on a local folder end up readable and writable only by the user who created them, while a copy of the same file made through the engine's copy routine follows the umask. On a shared workstation a second user therefore cannot open a file the first user created, even though they can open its copies or restores. Every data file the engine writes, whether created, replaced or copied, should get 0666 under the process umask, the same as other files on the system.

In SqliteDataFile::Create the temporary file comes from mkstemp, which creates it 0600, and the file is closed without its mode ever being changed. The empty database is written into it and renamed over the target, so the created file stays owner-only. CopyDataFile already uses mkostemp with O_CLOEXEC and then fchmods to 0666 & ~umask through a NewFileMode helper of its own. WriteFileAtomic and the unzipper each carry the same umask computation as well.

I want one helper, win::NewFileMode, in a shared header. The copy code, WriteFileAtomic and the unzipper then call it instead of their own versions, and Create uses it too. Create changes to use mkostemp with O_CLOEXEC so that it matches the copy path. It fchmods the temp file before closing it. If the chmod fails, it closes the fd, unlinks the temp, releases any held fd and returns kStatusCreateIoError, the same as a failed mkstemp. Setting the mode on the fd before the rename means a half-created file is never visible with the wrong mode.

The test should cover several umasks: 022, 002, 027 and 077. For each one it creates a file, copies it, then creates it again over the existing file to cover the replace path. It then stats both the .BTR and the .CPY and checks that the mode bits equal 0666 & ~mask. The umask is process-wide, so the test saves it first and puts it back at the end. The test is skipped when the fixture runs against a database server, because a server table has no file permissions.